Datetime fields in frontmatter only take the engine's own fixed form. A value such as "2024-05-01 10:00", "2024-05-01T10:00Z" or "2024-05-01T10:00:00.250+02:00" is not read as a datetime at all and stays a plain string. Such a field should accept ordinary ISO 8601 / RFC 3339 text: a space instead of "T", minutes without seconds, a fraction, and "Z" or a "+HH:MM"/"-HH:MM" offset. The value should display and write back exactly as the user wrote it, compare as a point in time, and reach Python as a zone-aware datetime when it carries a zone.

Today `yaml_to_value` with a `DateTime` hint calls `parse_datetime`. That function accepts only the fixed "YYYY-MM-DDTHH:MM:SS" form, with or without a fraction, and anything else falls through to `Value(node.text)`. `DateTime` has nowhere to store a zone or how the text was written. `format_datetime` always prints the date, a 'T' and three two-digit fields, so any fraction already parsed is lost on output. The defaulted `operator<=>` compares field by field, which would stop being correct once zones exist.

I want a field-level parser that tries `parse_datetime` first, so existing values are read exactly as before, and then falls back to a looser reader. The looser reader takes the date, then 'T' or ' ', then two-digit hour and minute (hour at most 23, minute at most 59). Seconds are optional, and a fraction is allowed only after seconds. After that comes an optional 'Z', or a sign followed by a two-digit hour, a colon and two-digit minutes, again limited to 23 and 59. Anything left over rejects the text. I am not widening `parse_datetime` itself, because other callers probably rely on its strict form. The fraction loop in `parse_datetime_fraction` moves into a helper both paths share. It keeps nine digits, reads and drops the rest, pads short fractions, and reports how many digits it saw. I also need an exact two-digit reader, and I'll drop the duplicated `<algorithm>` include while I'm in there.

To make the value round-trip, `DateTime` gets fields for the separator, whether seconds were written, the fraction digits shown (capped at 9), the zone kind and a signed offset in minutes. The defaults describe the engine's own form, so values built elsewhere are unaffected. `format_datetime` keeps the old output when nothing differs from those defaults. Otherwise it rebuilds the text from the recorded pieces: it zero-pads the nanoseconds to nine digits and cuts them to the recorded width, and it prints the offset with its sign and the absolute minutes split into hours and minutes. One consequence I accept is that a fixed-form value with a fraction still formats without it, because its recorded digit count stays 0. That is the same output as today.

Comparison has to be written by hand, since the defaulted one would now also compare separators and other written-form fields. I'll add `instant_seconds`: days times 86400, plus seconds of day, minus the offset in seconds, with zoneless values counted as UTC. Values compare on that first, then on nanoseconds. So "10:00:00Z" equals "12:00:00+02:00", and equality is derived from the ordering.

Other places need changes too. The YAML conversion should switch to the new parser. The Python conversion should build an aware datetime through `PyTimeZone_FromOffset` when a zone is present, and pass microseconds only when a fraction was written, so the engine's form behaves as before. Anything else that formats or compares datetimes still needs a look, to check it doesn't assume the old fixed shape.

Tests should cover these cases:
- each new accepted form: space separator, minutes only, fraction, 'Z', positive and negative offsets;
- exact round-trip through `format_datetime`, including a fraction longer than nine digits shown as nine;
- rejections: hour 24, second 60, a one-digit offset, a '.' with no digits, trailing junk;
- equality across different offsets and ordering by nanoseconds;
- unchanged output for the fixed forms;
- the Python side getting a tzinfo with the right offset.